Every tool writes its outputs to a hidden temporary file beside the name and then renames it over that name. That breaks any output that is not a plain file: `-o /dev/null`, a FIFO or `/dev/stdout` is replaced or refused instead of written to. Other problems: a run stopped with Ctrl-C or a kill leaves `.name.tmp…` files behind, and file names with control bytes go raw into messages and can garble the terminal. The output side should write such special files in place without `--force`. It should also clean up after signals, print names safely, report failed writes of `--help`/`--version`, and notice when one file is named twice.

Today `ReplacingFile` always builds a temporary name from the folder, the file name, the process id and a counter. It opens that name with `O_CREAT | O_EXCL`, and `commit` fsyncs it and renames it over the target. That is right for regular files. For a character device, a FIFO or a socket, the rename swaps out the node instead of feeding it, and in `/dev` it mostly just fails for lack of permission. The destructor and `fail` unlink the temporary, but a signal ends the process without running either, so an interrupted run leaves the hidden file in the target folder.

In the constructor I stat the name first. If it exists and is not a folder, and it is either not a regular file or is the same device and inode as standard output or error, I set `m_inPlace` and write to it directly. For the standard stream case I duplicate that descriptor with `F_DUPFD_CLOEXEC` rather than opening `/dev/stdout` again. Reopening would get a fresh file position and might not reach a pipe the same way; the duplicate writes exactly where the shell pointed us. That also covers stdout redirected to a regular file, which would otherwise be renamed over. Any other special file is opened `O_WRONLY | O_NOCTTY` with no truncation. In place, `commit` only closes: no fsync, no rename, and an `EINTR` from close counts as done. Callers need `writesInPlace()` so that the existing-output check does not demand `--force` for these names; that still needs a look in each tool.

For signals, the handler may only do async-signal-safe work, so it cannot walk a `std::vector` of strings. I use a fixed table of 32 slots, each holding two atomic flags and a `PATH_MAX` buffer. A writer claims a slot with compare-exchange on `taken`, copies the path and then sets `used`; the handler unlinks only the `used` ones. I list the name before the `open`, because a signal between the two must still find it. Unlinking a name that was never created is harmless, since the pid in the name makes it ours. The slot is released on a failed open, in `fail`, after a successful rename, and in the destructor. A name too long for the buffer, or a 33rd live file, simply goes unlisted. After cleaning up, the handler restores `SIG_DFL` and re-raises, so the exit status still says which signal ended the run. Each tool must call `RemoveTemporaryFilesOnSignals` early to install this for SIGINT, SIGTERM and SIGHUP.

`PrintableName` keeps messages on one line. It writes a backslash as `\\`, newline and tab as `\n` and `\t`, and other C0 bytes and DEL as `\xNN`. Non-ASCII is copied whole when it forms a UTF-8 sequence by its lead byte and continuation bytes. A lone or truncated byte, or a C1 control (C2 followed by a byte below A0), is escaped one byte at a time.

`WriteStandardOutput` loops over short writes and retries `EINTR`. A zero-length write counts as `EIO`. It reports failures as "standard output: <reason>", so `--help > /dev/full` no longer looks successful. `RepeatedFiles` stats each path and groups them by device and inode. It keeps the first spelling and a count, lists each file once in the order its second naming appears, and skips names that do not exist.

Tests should run each tool against `/dev/null`, a symlink to it, a FIFO with a reader, and `/dev/stdout`. Each case should check that the output stays what it was, with no `--force`. They should also send SIGINT or SIGTERM mid-run and check that the folder holds no temporary file, and check that names with control bytes come out escaped in messages.